Message boxes show long text on one line. An error that names a script path, a line number and a reason can make the box as wide as the screen, or wider, so part of the message is cut off or the dialog is awkward to read. Text shown in a message box should be wrapped to a sensible width. Breaks should fall between words or after a path separator, never inside a multi-byte character, and line breaks already in the text should be kept. The same message written to stderr, when no box can be shown, should stay exactly as it is.

Right now `messageBox` passes `text` straight to `SDL_ShowSimpleMessageBox`, and SDL sizes the dialog to the longest line. Error messages are getting longer: the script loader now reports real file line numbers, and the load failure names the file, the line and a reason such as "not text". So the box grows with the message. If SDL can't show a box, or we're headless, the text goes to stderr. There it should stay unwrapped, because logs and tests search it as one string.

I'll wrap only the string handed to SDL, at a fixed column count kept as a constant beside `messageBox`. The wrapper splits the text at its existing newlines and wraps each line on its own. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a cut never lands inside a character. This ignores display width, so wide glyphs can still overrun a little. That's acceptable for error text.

Within a line, the break goes at the last blank at or before the cut point. A blank exactly one past the width counts too, because breaking there still leaves a full-width piece. I skip a blank at offset 0 so a leading space can't produce an empty piece. If there's no blank, paths are the common case, so I break just after the last '/' or '\' inside the width. Failing both, the break is a hard cut at the width. Blanks are trimmed from the end of each piece and skipped at the start of the next, and a width of 0 is treated as 1 so the loop always makes progress.

Tests should cover these cases:
- Short text passes through unchanged.
- Existing newlines survive.
- Words break at blanks with no trailing or leading spaces left behind.
- A long path breaks after a separator.
- A run with no break points is cut at exactly the width.
- Multi-byte characters are never split, and no piece exceeds the width in characters.

I'll expose the wrapper outside the anonymous namespace so it can be tested directly. The stderr fallback still needs a check to confirm it prints the original text.